The person editor, and the place and country dialogs that go with it, can only be driven with the mouse or by tabbing through every field. None of the labels or buttons has an Alt shortcut, so a user who types a lot of records cannot jump straight to a field. Worse, pressing Escape, clicking Anuluj or closing the window throws away whatever was typed, without a word. The dialogs should give every field and the Cancel button an Alt+letter shortcut, with no letter used twice in one window. They should also ask before discarding unsaved edits.

Right now TFormOsoba builds its labels with plain texts like "Nazwisko:", "Imię:" and "Data:", and Anuluj is just "Anuluj". Qt only gives an Alt shortcut when the text carries an ampersand. Even then, a label only passes focus on if it has a buddy. So there is no keyboard path to any field except Tab. The dialog inherits QDialog::reject unchanged. Escape, the Anuluj button and the title-bar close all end up there and close the window whatever has been typed. The same holds for TEdytorMiejsca, its foreign variant TFormMiejsceZagr, and TFormPanstwo.

For the shortcuts I put an ampersand into each field label and into every button text but OK's, then tie each field label to the widget it describes with setBuddy. I want each window to pass the rule that no letter serves two controls, so I pick them per window. In the person editor that gives N, I, M, p, z, w, D, G, r and A. Nazwa gets "Naz&wa" because N is already Nazwisko. "Przesunięcie GMT" gets r because p belongs to the radio button "polska". In the foreign place editor, "Dodaj..." becomes "D&odaj" because D is Długość. OK keeps no letter, since Enter on a focused OK already saves.

Buddies need some care. Miejscowość labels the radio pair, so its buddy is RadioButtonPolska. Alt+M then lands on the group, and arrows move inside it. Przesunięcie GMT sits beside a read-only EditPrzesGMT that has NoFocus. The buddy must be DBLookupComboBoxPrzesGMT, the control the user actually picks from, or the shortcut would do nothing. Długość and Szerokość each point at their degrees field. The GMT offsets label points at the grid.

To ask before discarding, I override reject() in each dialog. Every way of cancelling goes through it, and the title-bar close reaches it too, through QDialog::closeEvent. So one override covers all three, and I don't have to hook Escape, the button and closeEvent one by one. The question itself and the "was anything changed" check go into a small TZmianyUzytkownika tracker. A shared MoznaPorzucic helper takes the dialog, the tracker and the message sink, Komunikaty. I create the tracker early in each constructor, before the widgets exist, so it can hook them as they appear; how it does that still needs a look. It should count only changes the user makes, not values the code loads. That way, opening an existing record and cancelling at once stays silent.

The edge cases are these. An empty new record must close on Escape without asking. If the user answers "no", the window stays open, and a second close must ask again, not remember the answer. After "yes", the result must be Rejected. I also need to check that done() still behaves on accept, since reject() now sits in front of QDialog's own.

The tests should cover the following. Escape with nothing typed closes without any message. Typing "Nowak" and pressing Escape with Potwierdzaj false keeps the window visible and logs PytaniePorzucenia once. close() asks a second time. With Potwierdzaj true, clicking Anuluj closes with Rejected. A second test walks every label and button in the person, country, place and foreign-place dialogs. It checks that each ampersand letter is unique within its window and that every shortcut label has a buddy.